Several XMP test files each carry their own copy of the same packet text: the opening of a standard packet whose description starts with xmp:Rating 3, and the closing tags of a packet. One test also has its own hand-written balanced init/parse/read/terminate sequence that repeats what the shared test helper already does. The copies can drift apart and are tedious to keep in step. I want one shared definition of the packet opening and closing, used by every test that needs them. The shared read helper should also stop cleanly with a clear failure when the toolkit does not start, instead of carrying on.

The shared helper packetOfNewNamespaces builds its packet from an inline literal: the x:xmpmeta and rdf:RDF openings and an rdf:Description carrying xmp:Rating="3", then the CRefocus namespace. It also hardcodes the closing tags. Other test files define kHead and kTail with that same text. The shared-toolkit test also has appReadsItsOwnPacket, which calls xmp_init, parses, reads Rating, frees and terminates by hand. I plan to move the opening (ending just after xmp:Rating="3", with the attribute list left open) and the closing tags into this helper file as kRatedPacketHead and kPacketTail. The header will declare them extern so callers can append attributes and then "/>" or ">". I am choosing plain char arrays over std::string so the callers' std::string(...) + ... patterns keep working and no static initialisation order comes into play.

Because the head now stops right after xmp:Rating="3" with no trailing space, packetOfNewNamespaces has to add its own leading space before xmlns:CRefocus. The tail only fits a description that was opened with ">". Callers that self-close with "/>" still append "</rdf:RDF></x:xmpmeta>" themselves, so I will document that split in the header comment. The mend test keeps its own kHead, because its namespace differs, but it takes its tail from the shared constant.

toolkitRead currently calls EXPECT_TRUE(xmp_init()) and then goes on to xmp_new even after a failed init. Once appReadsItsOwnPacket goes through toolkitRead, a failed start should report "the toolkit did not start" and return "<absent>" early. Then the caller's comparison with "3" fails cleanly. I still need to check that the rest of toolkitRead balances xmp_terminate on the success path the way the old hand-written code did. The existing tests should pin this down: the squatting packet, packetUnderPrefixes and the app's own read should all still parse and read Rating as "3".